Handing native objects to Lua scripts costs more than it should. Every object given to a script asks the host for its type's metatable, and each request allocates a fresh handle, takes a new registry reference and writes to a registry bookkeeping table. Checking whether a userdata argument is one of ours then does several registry lookups per argument. Both paths are hot in scripts that pass many objects around. Repeated requests for the same metatable should be cheap and allocation-free. Recognising our own userdata should stay correct but avoid touching the registry.

Today `GetMetaTable` calls `luaL_newmetatable` on every request. It then records the table as a key in a registry table stored under `kMetaTableSet`, and returns a newly allocated `LuaObject` that holds its own `luaL_ref`. The same metatable therefore gets many handles and many registry references, and every caller has to `UnReference` each one. `GetUserDataArg` fetches the argument's metatable, loads the set from the registry, moves the set under the metatable and does a `lua_rawget` to read a boolean. Since `GetMetaTable` runs for every object a script receives, this is per-object allocation and registry traffic for what is really a per-type fact.

My plan is to keep one handle per metatable name inside the host: a map from name to an owned `LuaObject`. I'll use `std::less<>` so a `const char*` lookup doesn't build a `std::string`. On a hit I return the cached handle. On a miss I create the metatable, store the handle and return it. Callers keep calling `UnReference` as before, so the handle needs a persistent flag that makes `UnReference` a no-op. Otherwise the first caller would release the shared reference and delete the object that every later caller gets. I'm choosing this over making callers cache the handle themselves, because the host is the only place that knows the handle's lifetime.

For recognising our userdata I'll drop the registry set completely. Each metatable stays in the registry under its name, so it stays alive and Lua doesn't move it. That means its `lua_topointer` address is a stable identity, and I can keep those addresses in a vector. `GetUserDataArg` then only needs `lua_getmetatable`, `lua_topointer`, a pop, and a linear compare. There are only a handful of metatable types, so a scan should beat a hash or a registry lookup. The stack stays balanced: the early return happens when `lua_getmetatable` pushes nothing, and otherwise exactly one value is pushed and popped. If a metatable with that name already exists, `luaL_newmetatable` pushes the existing table, so I record that table's address and the check still agrees with what `PushUserData` attaches.

The header needs work too. It gains the vector and the map of `std::unique_ptr<LuaObject>`. Because `LuaObject` is only forward-declared there, the destructor has to be declared in the header and defaulted in the source file, where the type is complete. `LuaObject` can't live in the anonymous namespace any more, since the header names it in `mapwright::host`. I'll move it out and reopen the anonymous namespace for the helpers that follow it. The host now owns these handles, and each `LuaObject` keeps a reference back to the host, so I'll delete the copy constructor and copy assignment. When the host is destroyed, the persistent handles are deleted without `luaL_unref`. I still need to check that `LuaObject`'s destructor doesn't touch the `lua_State`, in case the state is closed first.

The constructor no longer needs to create the set table; only `returnsRef_` remains there. I should also scan callers of `GetMetaTable` for anything that depended on getting a distinct object each time, such as comparing handles or holding onto one after `UnReference`. With the shared handle, holding on after `UnReference` becomes harmless rather than an error.

Tests should check the following:
- Two `GetMetaTable` calls with the same name return the same pointer, and different names give different handles.
- Calling `UnReference` on that handle and then pushing userdata with it still works.
- `GetUserDataArg` returns the stored pointer for userdata made by `PushUserData`.
- It returns nullptr for a userdata with a foreign metatable, a userdata with no metatable, and a non-userdata value.
- After each of these calls the Lua stack top is unchanged.